The dialog layer has the same "activate this window once the current event is handled" step written out twice. One copy sits in the pad's activation hand-back filter, the other inside the owner-focus handling of createDialogAbove. The code that keeps a modeless dialog above its owner, and forwards focus from a disabled owner to the dialog, is also buried inline in createDialogAbove. I want each behaviour written once, so that a later fix reaches both users and other dialog paths can reuse it. What users see must not change: the dialog stays above its owner, typing after clicking the disabled owner still reaches the dialog, and the pad still hands activation back.

Right now createDialogAbove builds the dialog and, when there is an owner widget, does several things inline. It forces native handles on the dialog and on the owner's top-level window with winId(). It sets the owner's QWindow as the dialog's transient parent before show(), because the window manager reads that when the window is mapped. It connects to focusWindowChanged. When the owner is disabled, the dialog is visible and focus lands on the owner's window handle, a zero-delay singleShot guarded by a QPointer calls activateWindow and QApplication::setActiveWindow on the dialog. Separately, GiveActivationBack's eventFilter, on WindowActivate of the pad, picks a window to hand activation back to and schedules the same activateWindow/setActiveWindow pair through its own singleShot.

The problem is duplication, not a user-visible fault. The deferred activation appears twice in slightly different forms. The hand-back copy captures a raw pointer, though the timer's context is that same widget, so Qt drops the call if the widget dies first. The owner-above logic can only be reached from this one function. I'll pull the deferred activation into a small free helper that takes a QWidget, uses the widget as the timer context and also guards it with a QPointer. The QPointer adds nothing over the context object, but it keeps the helper obviously correct wherever it is called from. The comment should carry the reason for the delay: the window manager's own response to the click has to settle first, or it would undo our activation.

The transient-parent and focus-forwarding logic becomes a second helper taking the DialogWidget and the owner widget. It resolves owner->window() and returns early when either native handle is missing. That keeps the current behaviour of silently skipping the setup. The focus lambda can then call the activation helper instead of nesting its own timer. I'll keep the connection's context object as the dialog, so the connection goes away with it, and keep the QPointer on the owner, since the owner can die first. The condition stays the same: owner alive, owner disabled, dialog visible, and the focused window is the owner's handle. I considered folding this into buildDialog for every dialog. I'm not doing that, because modal dialogs have their own parent handling and widening the behaviour belongs in a separate change.

Edge cases stay as before. The call still happens before d->show(), which the transient parent depends on. A null owner skips it entirely. In the hand-back filter, the check that the target's window is not the pad itself stays at the call site.

A test should pin three things. A dialog created above an owner gets the owner's window as its transient parent before it is shown. Focusing the disabled owner ends with the dialog active after the event loop turns. Activating the pad returns activation to the previously active window, or failing that to the pad's parent's window. Destroying the dialog before the queued activation runs should be harmless.